The due reminder's logic for bringing the main window to the front is currently written inside the reminder. Other features that need to surface the window would have to copy it. The window should offer this itself. It should behave exactly as today: a waiting question (modal dialog) comes forward instead, and the caller learns that it must not go on.

Right now DueReminder::show does three things. First it checks QApplication::activeModalWidget. If a modal is up, it raises and activates that modal and returns. Otherwise it clears Qt::WindowMinimized from the window state, adds Qt::WindowActive, and raises and activates m_window. Only then does it look up the key's index and call lblGoal_Click. None of this belongs to the reminder; it is about the window surfacing itself. So I am moving it into the main window as bringForward. It returns false when a modal took the focus and true when the window itself came up. The reminder then only needs to bail out when the call returns false. The QApplication include moves with the logic, from the reminder's file into the window header.

I keep the modal check first, and I keep it returning a result instead of forcing the window up. That way any caller still respects a pending question, and the reminder's early return works as before. A test should check two cases. With a modal open, the modal is raised and nothing is selected. With no modal, a minimized window is restored and the reminder's panel gets selected.